The scan-out object always carries a full 0xAARRGGBB pixel frame (about 1.2 MB) and a full colour-index frame inline. Every instance pays for both, even a window front end that could build each row only as it draws it, and even when no indexed screenshot is ever taken. We want a front end to be able to ask for a single row's finished pixels, with the pointer drawn in, straight from the packed pair bytes, and to skip keeping the whole pixel frame at all. Existing users that read the whole frame must keep working as before.

Today ScanOut holds pairs_, the packed nibble pairs, plus pixels_ and indices_ as fixed arrays inside the object. RemapRows expands pair bytes through colours_ into pixels_ using the AVX2 or SSSE3 path or a scalar loop. OverlayPointer then writes the pointer into pixels_ through ForEachPointerPixel. A front end that draws row by row only needs pair bytes and colours. The big arrays are dead weight for it, and they make the object too large to keep comfortably on the stack.

My plan is to add a constructor that takes a mode, whole frame or rows on demand, and to turn pixels_ and indices_ into heap allocations made only when they are needed. pixels_ gets allocated in whole-frame mode. indices_ can be made lazily when Indices() is first called. That path still needs a look, along with every other use of indices_ in the source, because they will all become pointer dereferences. I am pulling the expansion loop out into a free function so RemapRows and a new const MakeRow(y, span) share one path with SIMD dispatch. MakeRow also needs its own per-row pointer overlay. It checks that the pointer is visible and that y falls inside the pointer's rows, clips columns to the screen, skips spaces, and uses colour 0 for '#' and 15 otherwise. That needs a row count for the pointer table. Pixels() dereferences pixels_ and so is valid only in kWhole mode. Update must therefore not remap into pixels_ when rows are made on demand, and I need to check that path.

Tests should compare MakeRow against Pixels() row by row in whole mode. That should cover rows under the pointer and a pointer clipped at the left and right edges. They should also check that a rows-on-demand instance survives Update and still yields the same rows.